The render tool can only draw what the engine makes of a drawing. Given a drawing file that holds its own records, it cannot show what that file actually contains. I want the tool to accept such a file as input and draw it from its own records, to both PNG and SVG. Curves should be drawn finely by default, and coarsely when --coarse-curves is given. A file that is not a sound drawing file should be refused with the same exit code as other unreadable input. This lets people inspect stored drawings directly.

The tool tests cover bad arguments and unreadable input. Those must exit with 2, and --help must exit with 0. TearDown clears the .png and .svg outputs. Nothing exercises a drawing file yet. The tool is gaining a second path next to the engine one: it opens the file as a CKXPdbDrawing and paints its entities. Creating and saving the device context is probably shared between both paths, so only the source of the entities and extents differs. That new path needs a test pinning down that it works end to end.

Rather than check in a binary fixture, I build the file in the test through the core API. I create a doc with KXCreateDocInstance and add a circle of radius 100 and a diagonal line. KXClose and KXWrite must both return 1 before I go on. The write goes to a .pdb next to the other outputs, so TearDown now removes that file too. The test includes the core header, so it probably also needs the core library linked in; I still need to check that. A PNG at size 400 should come out with the PNG signature at bytes 1 to 3.

The hard part is showing that --coarse-curves changes anything without comparing pixels. SVG output is text, and its size grows with the number of chords per curve. So I render at size 2000, fine and then coarse, and compare lengths. The circle should get about 140 chords at that scale against 40 when coarse. A margin of 500 bytes is loose enough not to depend on the exact number formatting. Finally I overwrite the .pdb with plain text. That must give exit code 2, the same as other unreadable input, because the drawing reader reports a fault rather than drawing a partial picture.